A copy of the pilot's logbook written as a backup ends up readable by anyone the umask allows, usually other users on the machine. A logbook is personal data, so a new backup copy should be created readable and writable by its owner alone. Ordinary exports and existing files whose mode is kept should behave as they do now.

Today SafeFile::write creates a temporary file and, only when an earlier file is there to replace, fchmods it to that file's mode before renaming it over the name. Otherwise the new file keeps whatever createTemporary and the umask give. writeNew never changes the temporary's mode at all. When placing falls back to Placing::Copy, placeOnce opens the final name with 0666, so the umask alone decides. I want callers to be able to ask for 0600 on a new file, so I am adding a defaulted ownerOnly flag to both write and writeNew. A default of false leaves every existing caller untouched, and the logbook backup can pass true.

In write, the earlier file's mode still takes precedence. Replacing a backup the pilot has already chmodded should keep that choice. In writeNew, the flag has to reach every placing path. That means an fchmod on the temporary before renaming or linking it, and the mode passed into placeOnce for the Copy path. The non-POSIX write takes the flag and ignores it. Tests should pin down that a new file made with ownerOnly has mode 0600, including through Copy placing, and that an existing file's mode is kept.